When a send fails on a lost connection, the Connect Lost box ends the program, but the code that called the send keeps running afterward. In the match countdown, that means more ticking and drawing. After the program has ended, nothing more should run, whichever path made the failed send.

TickClock counts StartCount down. On a server it calls SendDataAdd with code 99. If the connection is lost, that send shows Connect Lost and ends the program, setting g.ended. TickClock still goes on, though. When StartCount reaches zero it clears InputStr and sets InputOn. Then Dis_Str carries on to DrawHalfMinuteNotice and the countdown drawing. So state is changed and things are drawn after the program has ended.

I'll check g.ended straight after the send in TickClock and return. Dis_Str also has to check after TickClock returns, because an early return from TickClock alone would leave Dis_Str drawing. The same check is needed at every other call site that can send: MOV_MIS, the connection-request handler, the dispatcher's hello reply, and Main_Loop after MOV_MIS and Dis_Str. Having the send itself unwind the stack would need more restructuring. A test should fail a send during a match frame and check two things: the last trace line is "exit", and only the initial 00 was ever sent.